Looking up pushpins by name currently keeps a sorted list of ids for every name, even though most pushpins have a name of their own and only track breadcrumbs share one. On maps with many pins this costs memory for nothing. The name index should get cheaper for unique names, and finding a pushpin by name must still return the oldest living pushpin with that name after any mix of adds, renames and removals.

Today MapData::byName is a QHash from name to a QList of ids kept in increasing order, so every distinct name owns a list even when only one pushpin carries it. I want to split it into a small class: one hash from each name to its smallest id, plus a second hash holding the full sorted id list only while more than one pushpin shares the name. A lookup becomes a single hash read returning 0 when nothing has the name. Add inserts into the first-id map, or promotes to a shared list, seeding it with the existing id and inserting the new one with lower_bound. Remove has to refresh the first id from the list, drop the list when one id is left, and drop both entries when none are. The tricky cases are removing an id that is not the stored first in the unshared case, which must be ignored, and collapsing from two to one.

Call sites that used byName as a raw hash still need a look, probably findPushpin, setName and remove, and I need the algorithm include. The test should hammer this with a seeded pseudo-random mix of adds, removals and renames over shared names, a "B(t)" family and a never-used name, checking findPushpin against a brute-force oldest-id scan after every step.